When the program selects a folder in the shell tree, the folder often ends up scrolled out of sight. Qt keeps loading the listings of the folders above it, and those rows push it away. The selected folder should stay visible until the user takes control of the tree by clicking, using the wheel, pressing a key or using the scroll bar.

Right now SelectIndex expands each parent, sets the current index and calls scrollTo once. Qt's file system model fills in directory listings asynchronously. When the rows above the target arrive later, they change the layout and the earlier scroll position no longer shows the selection. A single scrollTo, or even a delayed one, cannot know when the last listing will land. So I hook updateGeometries, which runs after the layout changes, and scroll again to currentIndex there for as long as a flag set in SelectIndex stays true.

scrollTo can itself trigger geometry updates, so I guard against re-entry with a second flag. The user has to be able to take over. I clear the keep-in-view flag in mousePressEvent, wheelEvent and keyPressEvent, and on the vertical scroll bar's actionTriggered signal, because dragging the bar bypasses the view's own events. A test should check that a deep selection stays visible as its parents' listings arrive. It should also check that once the user scrolls, the view no longer jumps back.